The fix8b pooling workers, both the plain and the TF-style forward, describe their pooling window as a long run of loose integers: kernel, four pads and two strides. They pass that run to a local helper that builds the frame. The other pooling code now takes a single window description instead: the pad calculation, the training shape and the frame initializer. The fix8b path is the odd one out. Its long argument lists are easy to get out of order. Bring it in line so every pooling entry point describes its window the same way, with no change to frames or outputs.

Today `frame_of` in this file takes planes, input size, kernel, top/bottom/left/right pads, strides, c_step, h_step and the input ratio. It computes the output size inline as `(ih + pt + pb - kh) / sh + 1` and the matching width, builds the `pool_frame_t` with a brace initializer, then calls `pool_frame_buffers`. Both `nodechip_pooling_fix8b_forward_parallel` and the TF variant call it with the same fourteen-argument list. This file has `pl, pr` after `pt, pb`. The old `pool_pads_of` had its own ordering, top then left then bottom then right. That mismatch is exactly the kind of trap a struct removes.

The rest of the pooling code now carries a `conv_window_t` (kernel, dilation, pads, stride). `pool_pads_of` and `pool_train_shape_of` take it, and the shared header gains an always-inline `pool_frame_of` that fills a frame from a window plus the plane and output sizes. So I build one window per worker with `conv_window_of(kh, kw, 1, 1, pads..., strides)`, keeping dilations at 1, and hand its address to `frame_of`. `frame_of` then gets the output extents from `conv_window_extent32` and fills the frame through `pool_frame_of`. I could keep the loose-integer signature and convert internally, but that would leave the error-prone list at the call sites, which is the part worth removing.

The extent helper returns 32-bit extents. That is only sound because the workers check the window first: `kh <= input_h + pad_h_top + pad_h_bottom` and the matching width condition are asserted before the frame is built. I'll leave a comment saying so. I still need to confirm that `conv_window_extent32` computes the same floor division as the old inline expression for dilation 1. If it rounds differently, `oh`/`ow` change and every slice shifts.

`pool_frame_of` zeroes `input[0]`, `input[1]`, `output` and `input_bytes`, which matches the trailing `{0, 0}, 0, 0` of the old initializer. `pool_frame_buffers` still places the buffers afterward. I make `frame_of` always-inline to match the header's helpers. The pad assertions after the frame (each pad below 16) read `f.pad_*`, and `pool_frame_of` copies those straight from the window, so they keep working. Other callers of `pool_pads_of` and `pool_train_shape_of` have to move to the window form too; I should look for any still passing loose integers.

A test should run both fix8b workers over asymmetric pads and unequal strides, where swapping left and bottom would show. It should compare the resulting frame's `oh`, `ow`, pads and strides against the old formula. Tight cases where the kernel exactly equals the padded input, so the output is 1, belong in it too, along with a check that the outputs are bit-identical to before.